The GUI test helpers can also capture a view's drawing in OpenGL feedback mode, and the ballistics scene test relies on this. Feedback mode is legacy OpenGL, so the test depends on a rendering path that may not be available or reliable. I want views tested only on the picture they actually paint, read back from the back buffer, with the ballistics test checking pixels instead of primitives.

Today the `Captured<View>` wrapper has a `feedback` flag. When the flag is set, `draw()` renders the view twice. The first pass goes into a 1<<20-float buffer under `GL_FEEDBACK`, and `parseFeedback` splits the result into `Primitive` records: a token plus x, y, z, r, g, b, a for each vertex. The second pass is a normal draw, after which `readBackBuffer` fills `frame`. The ballistics test is the user of this, and its feedback assertions are complex. The ground may come back as triangles rather than a square. Stages have to be told apart by exact float colour comparisons. Line tokens can be `GL_LINE_TOKEN` or `GL_LINE_RESET_TOKEN`. All of this checks how the scene is drawn rather than what ends up on screen, and it depends on legacy feedback mode.

I'll remove `Primitive`, `parseFeedback` (its declaration and definition), and the `feedback` and `primitives` members. `draw()` then paints once, reads the frame back, and increments `draws`. The header comment needs updating too. The ballistics test becomes a pixel test. It uses `findColour` to check that the grey 0.7 ground box covers pixels 99 to 229 on both axes, and it samples pixels at points mapped through `topView`. I'll have to watch the pixel-centre rounding at the edges of the box. I should probably also search for any other test that still sets `feedback`.